On a page that rewrites only when the line state changes, every timer tick still fetches records from the modem, even though nothing gets written while the state stays the same. Such a refresh should only read the line state, and fetch and write only on a new state or an activation. The Information page's model and the shared field logic should also remember "no state yet" the same way, as -1.

Today `refreshPage` calls `model_->fetch` on every refresh. Only `ShownFields::update` compares the line state with its `std::optional` copy and drops the writes for a StateChange page. Activation goes through `forgetLineState`. So the modem is queried for nothing on each tick. InfoModel keeps its own `std::optional` lastState_ to skip its work, which is a second copy of the same rule. I will add a check in ShownFields that runs before the fetch, under the applet lock next to the closing check. It returns whether the refresh has work to do, and on activation it first resets the remembered state. `update` then only stores the state and writes everything. That makes `forgetLineState` unnecessary. For InfoModel, a plain int32 set to -1 by clear() and on activation keeps both places in step.

One edge case: with -1 as the sentinel, a refresh whose line state is itself -1 right after clear or activation is skipped. I still need to check whether queryLineState can return -1. A test should activate a StateChange page and then tick in the same state. It should expect only the open and state-info calls, no new fetch and an unchanged field. It should then check that a new state, and each re-activation, fetch again.